On Linux, the IPC command handler reads a request body with no size limit, so one oversized command can grow memory without bound before anything refuses it. Large JSON arguments are also parsed on the event loop thread, which stalls the UI for as long as the parse takes. Bodies over the transport limit should be refused with 413, and large JSON should be parsed off the loop. Commands from one window must still reach the application in the order they arrived. A key repeated inside a member's value should come back as that command's own argument error, not a blanket 400.

Today `serve_command` calls `read_body`, which loops over `g_input_stream_read` in 64 KiB chunks and appends every chunk to a `Bytes` vector until end of stream. Nothing caps the total. A read error becomes a 400 with the GError message. After that, JSON bodies go through `parse_json_strict` right there on the loop thread, and the payload goes straight to `sink->on_command`. The memory concern and the stall both come from this one synchronous path.

For the limit, I'll use `kMaxIpcBody` and report it with `body_too_large_text()`, since those presumably already exist for the other transports. I'll probably want to double-check that. If `Content-Length` parses fully with `std::from_chars` and exceeds the limit, I answer 413 before taking any of the body. A header that doesn't parse is ignored and treated as zero. The header can lie, though, so the reading loop has to enforce the limit on its own. It asks for at most `kMaxIpcBody + 1 - held` bytes each time, because one byte past the limit is enough to know. It reads straight into the resized vector and shrinks it back to what was actually read. The declared length is used only as a reservation hint, clamped to the limit. `read_body` can no longer return a plain `Result`, because it now has to carry two statuses, 400 and 413, so it returns a small struct holding the status and the text.

For parsing off the loop, I'll add a single worker thread behind `BodyParser`, created lazily the first time a JSON body exceeds `kLargeIpcBody`. One thread processes jobs strictly in order, which keeps the design simple. Ordering across windows doesn't matter. Ordering within a window does: a small command sent after a large one must not overtake it. So every command, small ones included, goes into a per-window `inbound_` deque as an `InboundCommand`. `dispatch_ready_commands` pops from the front only while the head is ready. When the worker finishes a parse, it posts the result back to the loop, marks the command ready and drains the queue. I'll use `std::move_only_function` for the jobs because they own the byte buffer. The worker frees that buffer as soon as parsing is done, so the raw bytes and the parsed tree don't both sit in memory while the job waits for the loop.

JSON handling moves to `parse_json_document`, which also reports member faults. `json_body` bundles the payload, the faults and any refusal. A parse refusal still answers 400, but only at dispatch time, so its position in the queue is kept. The faults travel to the application in a new `CommandRequest::argument_faults` field. The header needs the new types, the `inbound_` and `parser_` members, and that field.

I also need to handle lifetime. `window_destroyed` already drops that window's pending answers, and it must now drop `inbound_[label]` too. After each dispatch I look the label up again, since the application might close the window from inside `on_command`. The destructor resets `parser_` first, which joins the thread before anything else is torn down. Jobs still queued run before the join, and the results they post to the loop probably never run. That is worth checking against `loop_`'s shutdown behaviour. Each command holds its own ref on the request, and that ref moves into `PendingCommand` at dispatch.

Tests should cover several cases. A declared `Content-Length` over the limit gets a 413. An undeclared body just over the limit gets a 413, and one exactly at the limit is accepted. A large JSON command followed by a small one from the same window reaches the sink in send order. Closing a window with a parse still in flight dispatches nothing for it. A repeated key inside a member's value shows up in `argument_faults` rather than producing a 400.